The building register reaches its state through the whole application session. It takes the buildings and the own realm number from there, so the world code depends on the app layer. The register should get its state from the world layer instead. The world code can then be built and tested without pulling in the session, and this has to keep all behaviour the same.

Today B() returns Akt().bauwerke. ReadBau and LoadBauwerke read the own realm from Akt().programm.EigenesReich. Because of that, this file includes the session header only to reach state the world layer should own. The building list, the order checker and the result readers use the same pattern, and they are moving to a world-level accessor, AktWelt(), from world/WeltZustand.h. The result code is also moving to a separate AktErgebnis(). I want this file to follow the same accessor so that nothing in world/ reaches up into the app layer. I'd rather not pass the register state in as a parameter here, because every caller would change. Swapping the accessor keeps the signatures as they are.

The change is purely mechanical. The HauptstadtPos assignment, the eigeneHeimat check and MakeAbs on loaded positions should all behave as before. It is probably worth checking whether any other world file still includes the session header. A test should load a building file through the world state alone and check that each record's Pos.Reich equals the own realm and that the capital position is set from Heimat().